When a session transcript ends with one very large message followed by a few small records that are not messages, the scan misreads the session. Examples of such trailing records are a hook attachment, a file-history snapshot, a progress line or a queue notice. The tail window holds only those small records. Because they parse as objects, the window is taken as good enough, and the agent's state comes out wrong or the agent drops out. Instead, the tail should keep widening until it holds a record that actually says something about the session, such as a message, and only that widened window should count.

Today `readTailRecords` reads the last `maxBytes` of the file and drops the possibly cut first line. It visits each line that parses as an object and counts those visits. If the count is zero, it doubles the window up to `kMaxTailBytes`, unless the read already started at offset 0. The stopping test is only "some object was here". A 3 MiB tool result followed by two hook notices passes that test, because the notices are objects. The window stops there, and the caller folds a view with no message in it.

I want the caller to decide what anchors a window. I'll add `readTailUntil`, whose visitor returns true for an anchoring record, plus a `restart` callback that runs before a wider window is visited. The restart is needed because the caller folds as it goes: the Codex parser applies each fact to a `CodexFold`, so a retry without resetting that fold would count the narrow window's records twice. A Claude transcript test checks the same double counting, asking for `toolCallTimes` to hold the call once. `readTailRecords` stays as a thin wrapper whose visitor always returns true, so every parsed object still anchors and old callers behave as before. I also thought about having the visitor report anchors while the reader kept every window's records, but that duplicates state. Resetting is simpler.

The loop has edge cases. It must still stop at offset 0 or at the cap, even with no anchor. `restart` must not be called after the final pass. The incremental tail needs the same rule, so it should keep an anchor count that is adjusted as records enter and leave the window, and it should also consider the trailing line. Codex's `turn_started` and `turn_complete` names should be treated as facts too. Tests should cover several follower kinds at two sizes, and a window that already holds a message and therefore never widens.